The create-and-remove benchmark that compares our collision layer against Box2D 2.4 is not a fair comparison. Box2D's world takes a zero-length step after every batch, but our layer never steps, so whatever a step costs after many removals is never measured. Neither side checks that it actually stored and removed every object. A refused or failed object still gets counted as work done, and the ratio can look better than it is. Both sides should do the same per-frame work, and a run that did less than asked should fail and print no ratio.

Right now the collision side fills the layer with state.range(0) objects at grid positions and removes them all, which leaves a free-slot list that long. Each iteration then adds a batch of 64 circles and removes them. It never calls layer.Step. The Box2D side destroys its earlier bodies and steps once, then steps with zero time after every batch. That step exists because Box2D's broad phase rescans its move buffer on every removal. The header comment explains it as Box2D's concern only. So the two sides are not measuring the same frame, and our layer's step, which the argument is meant to stress, is never timed at all.

Stepping matters here. The slot array keeps every slot that was ever used, so after the earlier objects are removed it is still range(0) slots long even though none are live. Step, ClearTestedFlags, TestTileMaps and EnterStaticShapes walk the slot stores. Step should cost only the live objects, not the dead slots. The slot iteration is being reworked around ForEachOccupied in the same effort. This benchmark is what should show whether that holds. I'll call layer.Step(0.0f) after the earlier removals and after each batch, matching Box2D's world.Step(0.0f, 8, 3), and rewrite the header comment so both sides are described as stepping.

Next, correctness. AddCircleObject currently ignores the id from AddCollisionObject. If the layer refuses the object, it leaks the allocation and returns IndexOf(0) minus DynamicObjectBase, which is a meaningless slot. I'll have it delete the object and return 0 on a zero id, and document that 0 means refused. RemoveDynamicObject's result can be folded into a running `done` flag. Slot 0 is never stored, so removing it fails, and a refused object therefore shows up as a failed removal without a separate check. That reasoning deserves a comment at the check.

For the warm-up I want a stronger guarantee before timing starts. Every earlier removal must succeed, and the dynamic-object count must be range(0) + 1. The +1 is probably the reserved slot 0 counted in GetCount. I should confirm that GetCount reports the slot high-water mark and not the live count before relying on it. If the check fails, SkipWithError and return. The Box2D side gets the same treatment. After the warm-up destroy and step, GetBodyCount must be 0. Each batch must leave exactly BatchSize bodies after creation, and the count must be 0 again at the end. A failure there also skips with an error.

A skipped run must not call SetItemsProcessed. The comparison reporting should then print no ratio for that pair. The allocator benchmarks are gaining the same rule for blocks that are never handed out. Whatever turns the two results into a ratio still needs a look to confirm it drops a pair when one side errored instead of dividing by a missing rate. The `done` checks are cheap boolean ands inside the timed loop, so they add little on either side.

To verify, I'd run the benchmark across several argument sizes. Items per second on our side should stay roughly flat as range(0) grows. If it drops in step with the argument, Step is still paying for dead slots. I'd also force a refusal, for example a layer too small for the warm-up, and confirm the run reports the error and produces no ratio instead of a flattering number.